At start-up the game never sets up its online scoreboard client. The configured scoreboard URL is not loaded, so score submission and retrieval have no endpoint and may work on stale tables. Start-up should bring the score client up using the configured URL, and it should log which URL is used.

Today startUp runs its fixed sequence and finishes by creating services.profile, calling SetFullscreen(false) when the window mask bit is set. Nothing in that sequence touches ScoreServer. As a result, the base URL is never applied and the score tables are never reset before the main loop starts. I want one small named step, in the style of registerProfileServices. It reads ScoreServer::configuredBaseUrl(), logs it at LOG_DEBUG as SCOREBOARD_URL, passes it to ScoreServer::setBaseUrl, and then calls ScoreServer::resetTables. startUp calls this step last, after the profile exists.

I put it last, not before the profile, so it cannot disturb the existing order that the comment says is fixed. It also probably fits any later score code that reads profile data. It runs even when the window mask is set, because the mask only affects fullscreen. An empty configured URL is still passed through and logged, and I should check how ScoreServer handles that. A test should pin that after startUp the base URL equals the configured value and the tables are empty.